Two things about how the HTTP client treats requests bound for this machine need fixing. A proxy set in the environment is used even for loopback addresses, so it sees local traffic, including the API token. Redirects are followed wherever they point, carrying the body along. Loopback requests should bypass any proxy. Callers should be able to require that redirects stay on the URL's own scheme, host and port. A redirect that leaves fails before anything is sent there, with an error naming its status and target.

Today the client honours proxies from the environment for every address, loopback included. The only redirect limit is `https_redirects_only`, so a redirect to another port or host is followed with method and body intact. The loopback test lives in the api code, which has its own `is_ipv4_loopback` and a nine-character, case-insensitive "localhost" comparison inside `is_loopback_authority`. The client needs the same answer to decide whether to skip the proxy. So I am moving that check into the HTTP layer as `is_loopback_host`, declared in the header. It accepts 127.0.0.0/8 in four decimal parts, ::1 and localhost in any case, and the api side then calls it instead of its own copy. Whether every form of the IPv6 host, bracketed or bare, is handled where the proxy choice is made still needs a look.

For redirects, a `same_origin_redirects_only` flag on `Request` works like the https rule. The origin comes from libcurl's URL parser, with scheme and host lowercased and the default port always written, and a relative Location is resolved against the request URL. The origin is stored on the transfer. When a redirect's headers complete, the Location's origin is compared with it. On a mismatch the transfer records the status and target and ends before following. The comparison is by name, so "localhost" on the same port counts as leaving "127.0.0.1". A test should pin down that a same-origin 307 is followed with the POST body. Moves to another port, host name or scheme should each fail with the exact "redirect (N) to X refused: it leaves O" text, with `passing` false. The other server should receive nothing, and with the flag off the same redirect should be followed.